The command-table test in which a reset waits on the daemon while other tasks keep running does not end cleanly. The background watch it spawns uses the browse client and scan range by reference, with nothing keeping them alive, so they can be destroyed while the watch is still running on the runtime. The test also leaves the fake daemon hub set to its stalling behaviour, so teardown can end up waiting on a daemon that will not answer. I want the test to shut down promptly and without touching freed state.

Today the test spawns `watch_devices::watch_devices(page, *client, managed.registry, managed.generation, *range, {...})` straight onto `app.runtime()`. The coroutine gets `*client` and `*range` as plain references. Nothing in its frame owns the `BrowseClient` or the `ScanRange`; it only borrows them from shared pointers held in the test body. If the runtime is still running the watch when the test's locals and app state are torn down, the frame refers to dead objects.

I'll add a small coroutine helper, `watch_every_tick`, that takes the page, client and range as `shared_ptr`s and then co_awaits `watch_devices` with the same options: `WATCH_TICK` and `heartbeat_idle_ticks = 1`. The ownership then lives in the helper's frame for as long as the watch runs. This is cheaper than reworking `watch_devices` itself, which other callers probably use with references. The helper also carries the heartbeat-per-tick comment, so the call site reads simply. The result of `watch_devices` is discarded on purpose, as the spawn did before.

The test drives `managed.hub` into a behaviour where the daemon does not reply. At the end I reset it with `set_behaviour({})` before closing the pages, so that shutdown, including any stop of discovery, gets a reply rather than waiting. Per the client header, stop already limits that wait to 2 s, plus at most a quarter of a second more for the daemon's thread. The test's assertions stay as they are: the other page still sees each tick while the reset is blocked, and the hub's `created()` count is still 3.